Writing the readings log slows a conversion run in two ways. When an earlier run's log is still there, opening the new one cuts the old file to nothing. The file system then treats it as an edited document and pushes it to disk when it closes, so the run waits at the end and the next run waits again before it can cut it. Every full block is also written while line-making stands still. The log should be replaced cheaply and written without stalling the run. A log given as a link must still write to its target.

Today the constructor opens the log with O_WRONLY | O_CREAT | O_TRUNC over whatever is at the path. The lines are built in place in a unique_ptr buffer of kFlushSize + kLineRoom bytes, prefaulted by PrefaultForWriting. Flush writes that buffer synchronously with a write loop that retries on EINTR and records "Cannot write <path>: ..." on failure, using ENOSPC for a zero-byte write. Close flushes, drops the buffer and closes the descriptor. Both costs the task describes come from this. Cutting an existing file and writing it again is the pattern the file system guards by forcing data out on close. And every full block blocks the thread that makes half a million lines a year.

For the first cost I remove the old log before opening it, but only when removing it cannot change what the user meant. I use lstat, not stat, so a symlink is seen as a link and is left alone. Opening with O_TRUNC then follows it and writes the target, as before. I require S_ISREG and st_nlink == 1. A device or FIFO is not a file to replace, and a file with another hard link would lose its tie to that other name if I unlinked it. The unlink result is ignored on purpose. If the folder forbids removal, the open with O_TRUNC still cuts and writes through, so nothing gets worse. A missing folder still fails at open, with the same message naming the path.

For the second cost, a small write-behind helper owns a thread that writes blocks to file_. Flush hands over block_ with the used length and gets back a block to fill next, so the two buffers alternate and nothing is copied. I resize the returned block if it is smaller than kFlushSize + kLineRoom, because lines are built in place up to kLineRoom past kFlushSize. The buffer becomes a std::string plus a raw char* into it. buffer_ stays the name the hot paths use, Reading, Put and the inline DayReading in the header, so those become plain pointer arithmetic. The header needs a forward declaration of the helper and the new members. Resizing the string fills it, which probably touches the pages anyway, so I drop the explicit prefault.

Errors move with the writing. Flush no longer sees write failures, so Close calls Finish, which drains the thread and returns its fault, and assigns that to error_. An open failure returns from the constructor before any writer exists, and Close only does this work when file_ >= 0, so the writer is always there when it is used. Flush returns early when nothing is buffered, to avoid sending empty blocks. After Finish, Close drops the writer and the block, and nulls buffer_, so a later Put sees no buffer and does nothing. The close() error check stays, guarded by error_ being empty, so the first fault wins.

Another choice would be to keep the truncation and add fdatasync or O_DIRECT. That trades one wait for another. Unlinking sidesteps the heuristic entirely and keeps the link case honest.

The test should pin down three things. A plain file of 100000 filler bytes at the log's path ends up holding exactly the one new line, with no leftover bytes. A symlink given as the log is still a symlink afterwards, and its target holds the line. A path in a missing folder yields a Close error containing that path, which shows errors still surface through Close.